The test sources do not match what the project's formatter now produces. Running it over them rewraps parameterized suite instantiations, table initializers and long assertions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The spot-entry tests should be brought into line with the formatter's output, with no change to what any reading case asserts. The separate check of showSpotEntry should also leave this file. The aim is that the formatter leaves the file untouched, so that later changes to these tests show only real edits.

Right now the ReadSpotEntryTest instantiation puts its arguments on a fresh indented line after an open parenthesis, wrapped at a narrower width than the formatter now uses. The BallOnTest case table lines up its entries in a way the formatter lays out differently. Both are layout only. The twelve SpotCase values, including the nullopt side, the overflowing "99999999999" text and the " 7" text with a leading space, stay exactly as they are, and so do the five BallOn cases.

The fix is to take the formatter's output as it stands rather than adjust the configuration to fit the old hand layout. The instantiation then keeps Texts and ReadSpotEntryTest on the opening line and lines the Values up after the open parenthesis. Two cases that no longer fit the width each move to a line of their own. In the BallOn table, the padding between the two entries on each row changes. I thought about fencing this file off with clang-format off and on markers. I keep that for tables where alignment really helps reading, such as the outcome table elsewhere. These spot cases read fine however they are laid out, so reformatting is simpler than exempting them.

I am also dropping ShowSpotEntryTest.ShowsSideAndDecimalYardLine from this file. That test checks that showSpotEntry turns {0, false} into {false, "0"} and {42, true} into {true, "42"}. Before it goes, I need to confirm whether that behaviour is still tested somewhere else or whether the function itself is going away. If it stays and nothing else covers it, the check should live next to the rest of that function's tests, not vanish quietly.

Other test files get the same treatment in the same change: the points-of-play instantiation is rewrapped, a long scrimmage helper signature is rewrapped, and long log assertions are split. The verification is simple. Every parameterized case should still be generated and pass with the same expectations, and a second run of the formatter should leave these files unchanged. The only behavioural addition in the set is the extra closeByOwner assertion. It pins that a second close by the owner leaves the close count at one.